The `get` command prints a field's display text, or a whole record as name-tab-text lines. That output is meant for a person. For a script it is fragile: a value that contains a tab or a line break is flattened for the listing, so it cannot be recovered exactly. The companion device commands `detect` and `dev` are gaining a `--json` option. `get` should accept `--json` too and print one JSON document. For a single field, that document holds the file, the path, the field name and its value. For a record, it holds the file, the path and every field with its value.

At present `GetCommand` loads the file and tries to split the address into a record path and a field. If that finds a field, it writes the field's text, converted with `RecordTextToConsole`, followed by a newline. If not, it treats the whole address as a record and calls `ListFields`. `ListFields` walks the record's fields, skips those without a value, and fetches each text. It swallows exceptions from calculated fields whose source is not open. Each field is written as its name, a tab, and `OneLine` of the converted text. The `OneLine` call is the lossy part: anything multi-line is squashed, so the listing is not a reliable way to read values back.

For JSON I want the same set of fields, in the same order, with the same exception handling as the listing, just not flattened. Putting a second walk into a JSON writer would duplicate that logic and risk the two outputs drifting apart. Instead I'll factor the walk into `RecordFields`, which returns name/text pairs already converted to the console's UTF-8. `ListFields` then becomes a loop that applies `OneLine` when printing, so the plain output stays as it was. The JSON path uses the same pairs unflattened and leaves the escaping to the JSON library.

The flag needs somewhere to live. `TFieldArgs` is shared with `set`, and `set` has no use for JSON output. So I'll derive a `TGetArgs` that adds a `Json` bool, and switch only `get`'s shared pointer and `GetCommand`'s parameter to it. The shared `TFieldArgs` stays as it is. The flag is registered as `--json` on the `get` subcommand, with help text describing both document shapes.

For the document I'll use `nlohmann::ordered_json` so keys come out in the order I insert them: file, path, then either field and value, or fields. For a record, `fields` is an object keyed by field name. I'll start it as an explicit empty object so that a record with no populated fields gives `{}` rather than null. I'll dump with indentation of 2 and `error_handler_t::replace`. Record text is converted to UTF-8, but if a byte sequence still isn't valid UTF-8, dumping would otherwise throw. Replacing bad sequences keeps the command printing something. This matches the dump settings the device commands use, so the outputs look alike. For a single field, `path` is the record part of the split address and `field` is the field name. For a record, `path` is the whole address as given.

Errors stay exactly as they are. The usage error for a missing file or path, and the "no record" or field lookup error, are still thrown before any output. So `--json` never prints a partial document on failure. Object keys in JSON must be unique. If a record could hold two fields with the same name, the later one would overwrite the earlier in `fields`. That probably doesn't happen in these records, but it is worth a look.

Tests should parse the output rather than compare it as a string. One case is a single field, where value must equal the plain `get` output without its trailing newline. Another is a whole record, where every name and value in `fields` must match the plain listing line for line, for values without line breaks. A field whose text spans several lines should come back intact in JSON. An unknown path should still fail with the same error and no stdout.